When a Bluetooth push is cancelled, the user hears nothing back, even though the phone may be holding part of the file. When the device search could not run, for example because the Bluetooth service is down, sending does not tell the user why. A cancelled push should say so and warn about the partial file, unless the window is closing. A search that could not run should explain its cause when the user is offered saving instead.

Right now `Send` treats `DeliveryError::Cancelled` silently. It sets the outcome to `NothingDone` and returns false, so the user gets no word that a partly sent file may sit among the phone's received files. I want an `inform` with the cancellation text, guarded by `!closeRequested`, because a window that is shutting down should not pop up messages. The failure path currently joins `DescribeDeliveryError(error)` with the save-instead text here. I'd rather let delivery_text build that combined question, so the planner and this command word it the same way. The planner's expected text in the tests reads "…reason.\n\nSave the ringtone file instead?"

The device search is changing to list "None" and report its reason separately, so the list entry no longer carries the error. `Run` therefore has to pass `selection.searchFailure` into the `DeliveryRequest`, which lets `PlanDelivery` route to Save with the real cause. That field probably still needs adding to `Selection`, and its fill-in from the finder still needs checking. The tests should pin three things: that a cancelled push tells exactly the cancellation message and asks nothing, that no message comes while closing, and that a plan carrying `NoBluetoothService` offers saving with the BlueZ explanation.